Batch solving of 6 x 6 symmetric eigensystems always works out each system's drop floor from a long-double Frobenius norm, one system at a time. Callers that already hold the coefficients in lane-interleaved form can't supply a floor of their own. I want the batch solver to accept caller-provided per-system floors, optionally, so a caller like the variant estimator can avoid that cost. Results for existing callers must not change.

Right now symmetricEigenRows6 takes up to `width` systems at a time and fills a local eight-entry array with floorOf for each one before dispatching to the AVX-512, AVX2 or scalar lane solver. So every caller pays for that long-double norm. VariantSystems::estimate already has the coefficients interleaved in lanes.c, and it can sum the squares across all lanes in double cheaply. That floor, epsilon squared times the norm, is small enough that the solution stays backward stable. I'll add an optional `floors` pointer that defaults to nullptr. When it is null, the existing floorOf path runs and nothing changes for current callers. When it is given, the solver reads floors[first + l]. The local array gets renamed so it doesn't shadow the parameter.

The pointer is indexed from the start of the batch, so the estimator has to pass floors + first alongside solved + first. In the estimator, a non-finite floor (an overflowing norm) would drop every element without rotating it. Those lanes need to be skipped as not estimated. The header comment should spell out what the parameter means. Tests should check two things: passing the floorOf values explicitly gives the same result, bit for bit, as passing null, at every SIMD level; and a lane with an infinite floor is reported as not estimated.